Each group of tests carries its own copy of the same scratch-directory helper: a temporary directory that is removed afterwards, a way to write a file into it, and a way to read a file back as raw bytes. The platform text tests name their directory from the process id alone. The front-end, viewer and tubegen tests use mkdtemp. The copies also differ in name and behaviour. We want one shared scratch directory and one byte reader that every test group uses, so fixes land once and the text tests stop depending on a pid-named directory.

In this test file, a local TempDir builds its path from the system temporary directory plus "sb_text_" and getpid(). It creates the directory with create_directories, removes it with remove_all in the destructor, and has a file() method that writes bytes and returns the path. A separate contents() function reads a file back in binary. The front-end, viewer and tubegen test helpers each have their own version. Those use mkdtemp with different prefixes and remove the directory with an error_code overload, so a failed cleanup doesn't throw from a destructor. The copies disagree in small ways. Here the method is file() and the reader is contents(). The front end has write() and read_bytes(). Tubegen has ReadBytes(). Two test runs in the same process, or a stale directory left behind, would both resolve to the same pid-based path here, and the throwing remove_all in a destructor is a trap.

I'm moving everything onto one testsupport header, scratch_dir.h, which provides ScratchDir and read_bytes. The mkdtemp version is the one worth keeping, because its name is unique per instance and its cleanup swallows errors. Inside this file I pull in testsupport::ScratchDir and testsupport::read_bytes with using declarations. The tests then read dir.write(...) and read_bytes(target) instead of dir.file(...) and contents(target). The unistd.h include goes, since getpid() is no longer used here.

The other groups get the same treatment. The front-end scratch header re-exports the shared names with using declarations. The viewer header keeps its TempDir name as an alias of testsupport::ScratchDir, so its tests don't need to change. Tubegen's own ReadBytes and ScratchDir definitions go away, and its callers switch to testsupport::read_bytes. Tubegen's tests still refer to tubegen_test::ScratchDir, so that name probably needs a using declaration or alias in the tubegen helper header. That still needs checking. The front-end ScratchDir had an operator/ that the shared class has to keep as well. The build also needs the shared source added to each test target.

The behaviour the tests depend on has to stay the same. write() must store the bytes exactly, CRLF included, and return the full path, because FreeForm feeds that path straight to LineReader. The directory must start empty and stay that way apart from what a test puts in it. AtomicTextFile counts directory entries and expects exactly one, so the shared class must not create any marker or lock file inside. read_bytes must read in binary, so "good\r\n" comes back unchanged.

No new test is needed. The existing AtomicTextFile and FreeForm tests already exercise the shared helper: exact byte round-trips, a single entry after an abandoned write, and a subdirectory made under the scratch path that is then removed with the rest.